The point-code fuser already folds a push of "slot op slot" into the operation that consumes it, but a push of the square, absolute value or square root of a slot is left as a separate step even when an add, subtract, multiply or divide takes it straight away. That is a common shape in expressions and costs an extra dispatch per point. These cases should be folded as well, for all four operations and all three functions, while giving exactly the same results as the unfused program, bit for bit.

Today FuseTail takes an outer operation (treating OpSubtract as place 1, otherwise FamilyPlace) and, when the previous word is one of OpSlotAddSlot through OpSlotDivideSlot, rewrites it to one of the sixteen slot-pair forms by index arithmetic. OpSquareSlot, OpAbsSlot and OpSqrtSlot are already fused words, but nothing folds them into a following operation. I plan to add twelve opcodes right after the slot-pair block in the enum, three per outer operation, and fuse them the same way: OpAddSquareSlot + 3 * outer + the function's offset from OpSquareSlot. This mirrors the existing pair rule and relies on the enum order, so the three functions have to stay contiguous in that order.

The run loop needs a handler for each new form and table entries to match. I would rather generate them from one macro that applies Arith::kUnary for the function and then the same FusedAdd/FusedSubtract/... helpers the pair forms use, than write twelve bodies by hand or pick the function at run time. That keeps the arithmetic identical to the plain path, and exactness is the whole point.

The fusion test is what must show this. I'll add two programs that push slots, apply each of the three functions and hand the result to every outer operation, so all twelve new forms appear. The set that collects fused opcodes should then cover the range from OpAddSlotAddSlot through OpDivideSqrtSlot, and I expect 28 distinct forms instead of 16. I'll rename the set to match its wider meaning. The existing value list already covers the awkward inputs: square roots of negatives and of -0.0, absolute value of -0.0, infinities, NaN, and divisions by a zero result. The existing check that fused and plain programs agree bit for bit across those values pins down the new forms too.